Restoring a backup set has only been tested on small files. I want confidence that a journal file bigger than a single read block comes back exactly as it was written. That includes quoted text with embedded quotes and commas, half-width kana, fractional rates, empty values and NULLs. A bad value deep in a large file must still refuse the whole set, with one message naming the right file, line and column, and no data changed. When a file holds several faults, the earliest kind must be reported: reading (CP932), then quoting, then company, then values. Line order must not decide which fault wins.

The restore reads each set file and checks it in stages. First it checks that the bytes read as CP932. Then it checks that the CSV quoting is well formed, then that every line belongs to the company, and only then that each value passes the rules for typed input. The existing fault-location rows each hold one fault, so they cannot tell whether the stages are really ordered by kind or just by position. The reader probably works in blocks once a file passes a certain size. With block-wise processing it is easy to drift into reporting whichever fault comes first in the file. A refused value on line 1 would then hide a quoting fault on line 2.

The stages should not be folded into a single line-by-line pass that stops at the first problem. The user is told one thing at a time, and an encoding or syntax fault means later lines cannot be trusted at all. Reporting a value fault first would send the user to fix the wrong thing. So the ordering is a property to pin down, not an accident of small inputs.

I add three rows to the fault-location data, each with two lines in T_010.txt. In the first, line 1 has a tab inside a value, which is a refused value, and line 2 has an unterminated quote. The report must be the quoting fault on "T_010.txt 2行目". In the second, line 1 has the same refused value and line 2 belongs to company 99, so the company fault on line 2 wins. In the third, line 1 has a quoting fault and line 2 holds the bytes 0x81 0x20, which are not CP932. The reading fault on line 2 must beat the quoting fault on line 1. A short comment above the rows states the order of kinds.

For size, I fill T_SI_MEISAI with 12000 lines for company 51 using a recursive query. The lines vary the things a block reader could split badly: TEKIYO carries a doubled quote and a comma, is sometimes empty, holds half-width kana, or is just a pair of quote characters. SISYU is NULL on every seventh line, KRTRITU takes quarter fractions, and KRKIN goes negative. After a chosen backup, I assert that T_004.txt is larger than 1 << 20 bytes so the test really spans more than one block. Then I delete part of the journal, restore, and compare the full dump with the one taken before. That covers both the parsing and the bulk write.

The second half of that test checks refusal at depth. I delete the same lines again and take a dump. Then I append one line with SIDAY "2003/02/30", a date that cannot exist. The restore must return Refused and show exactly one message box. The text must contain "T_004.txt 12002行目 SIDAY", so line counting has to carry correctly across block boundaries. The dump must equal the shortened one, so nothing was written before the refusal.

Elsewhere the journal CSV tests gain matching round-trip and fault-order cases, and ResetCompanyData now takes the company code. The restore code itself may need adjusting if these cases fail, but that still needs a look. The job here is to make the behaviour explicit in tests.